The logs export code still carries a tray-only entry point, `export_from_tray`. It is a fire-and-forget export that runs inside its own operation span and logs a warning when the export fails. That path is no longer wanted, so it should go, together with its declaration and its test. The module should then offer only `export_logs`, which hands its result back to the caller, and no longer pull in logging and task machinery that nothing else in it needs.

Right now `export_from_tray` takes an `ExportContext` by value. It opens a `diagnostics::operation` span keyed on `client_log::record::id()` and enters it. It then spawns a detached `runtime` task that calls `export_with_dialog`. When that result is an error, the task emits a Warn event under `kTrayLogModule`, with the target "tessarin_desktop_lib::tray", the message "Could not export logs from the tray." and the error attached. A cancelled dialog gives an empty optional and is not logged. This function is the only reason the file includes `diagnostics/log.hpp`, `diagnostics/span.hpp` and `runtime/task.hpp`, and the only reason it defines `kTrayLogModule`. `kLogModule` does not seem to be used anywhere in this file either.

I'm removing the function, both constants and those three includes, plus the declaration and its comment in the header. I could leave the function in place but unused, but that would keep a second, unobserved export path and extra includes for nothing. Before building I need to check that no tray or menu code still calls it. I also need to confirm that `export_with_dialog` is still reached through `export_logs`, so it doesn't become an unused helper. The test `TheTrayLogsAFailureButNotACancelledDialog` goes. The remaining export tests, such as the one that writes the archive to the path the user chose, should keep passing unchanged.